The application state object has grown into one large class that holds the account, preferences and everything about the tunnel: the location list, the selected and active location, the VPN state, the connection mode, the connected-since time and the tunnel-dropped signal. Code that only cares about the connection has to reach through the whole state for it. The connection-related state should be grouped into its own object that the app state hands out. The refresh tests and the other tests should read locations and the current location through that object, and should check the same things they check today.

Today the refresh tests read `state.locations()` and `state.location()` straight off `AppState`. The `names` helper builds its list from `state.locations()`. `RefreshesProfileSubscriptionAndLocations` expects eight locations: the first six are equal to what `parseSubscription` gives for the saved `subscription.json`, the last two are of kind `Awg`, and the current location is the `Auto` one. `WithoutNetworkTheSavedCopyIsUsed` expects eight locations after a first boot. Profile, subscription, `offline()` and `update()` stay on `AppState` itself.

Once the connection part moves into its own object, reached through `state.connection()`, these calls have to go through that object. The tunnel-dropped signal then belongs to `ConnectionState`, and the routing tests spy on it there. I could keep forwarding methods on `AppState` so callers don't change. But that would leave the wide surface the split is meant to narrow, and it would blur which object owns the connection data. So I am changing the callers.

In this file the change is only how the data is reached. Every assertion stays the same: the count of eight, the comparison with the six parsed entries, the two `Awg` kinds at positions 6 and 7, and the current location being `Auto`. The same rewrite is needed in the tray tests, the engine routing tests and the main app state tests; that last one is also moving its fixture into a shared header. Those tests should still cover the same behaviour. `vpnState`, `connectionMode`, `selected` and `connectedSince` should all now come from the connection object, and the tunnel-dropped spy should point at `ConnectionState`. Probably any other users of these accessors in the UI code also need a look.